The image upload builds its multipart body by hand. Any double quote, carriage return or line feed in a file name is simply deleted, so the server gets a different name than the one the user chose. Every image part is also labelled image/jpeg, whatever type the image really has. I want the upload to use Qt's own multipart form support. Names should arrive intact, with the problem characters escaped rather than dropped. Each part should carry the image's real content type, falling back to a neutral type when that value is unusable. A crafted name must still never add a header.

Today `FileUploader::multipartBody` concatenates boundary lines, `Content-Disposition` headers and bodies into one `QByteArray`. `upload` puts that array into `request.body`. The `quoted` helper wraps names in quotes after deleting every `"`, `\r` and `\n`. That stops a name from breaking out of its header, but it silently changes the name. The `Content-Type` of each image part is the literal `image/jpeg`, so the `contentType` an `UploadImage` carries is never used. The `folder` part's name is written inline.

I want Qt to own the framing, so I'll build a `QHttpMultiPart` of type `FormDataType` with our own boundary set on it, and one `QHttpPart` per field. Patching the hand-built writer to escape better would leave us maintaining wire framing that Qt already does. The object can't go into `request.body`, so `HttpRequest` needs a `multipart` member holding a `std::shared_ptr<QHttpMultiPart>`. The transport that sends requests has to pass it through to the network call. That code needs a look: the multipart must outlive the reply, which the shared pointer probably handles. The boundary stays `seclog-` plus a `QUuid` in `Id128` form. That is letters, digits and `-` only, so it needs no quoting in the request's `Content-Type`. I'll note that beside it.

For parameter values I'll percent-escape rather than strip. Every byte that is `"`, below 0x20, or 0x7f becomes `%` plus two upper-case hex digits. All other UTF-8 bytes pass through unchanged. This is probably close to how browsers encode these characters in form-data names, and it keeps the original recoverable. One edge case remains: a name that already contains a literal `%22` reads the same as an escaped quote, since `%` itself is not escaped. I'll put the header assembly in a small `contentDisposition(name, fileName)`. A null `fileName` means no `filename` parameter, which is what the `folder` part needs.

The content type comes from the caller and ends up in a raw header, so I won't trust it blindly. I'll accept it only if the whole value is a single type/subtype pair of token characters. Anything with parameters, spaces or line breaks becomes `application/octet-stream`. That is stricter than the grammar allows, but uploads only need plain image types. The existing test builds images as a name and a payload and still expects `image/jpeg`. So `UploadImage::contentType` presumably defaults to that, and its declaration should be checked.

Tests read `r.body` today, so they need a way to get the serialized bytes back out of a request. A small test helper can read the multipart's device into a `QByteArray`. The normal case should still equal the exact expected bytes: the folder part, then each image with its quoted name, filename and `image/jpeg`. That assertion also shows our layout matches what `QHttpMultiPart` writes.

The forged-name test should call `formData` with a name containing `"`, `\r\n` and an `X-Evil:` header. It should assert that no `\r\nX-Evil` appears and that the output has exactly 10 CRLFs. That count is four for the folder part, five for the image part and one for the closing boundary. I'd also like a check that the escaped name reads `a%22%0D%0AX-Evil: 1.jpg`. Another worthwhile check is that a content type with a parameter or a line break falls back to `application/octet-stream`.